On the Winnow tab, a keyboard user who presses the rules download button loses their place: the button turns itself off while the download runs, and the focus jumps away. The focus should stay on the button through a download, and the button still must not start a second download until the first one ends. When the button is off and does not have the focus, Tab should skip it as before.

Right now SetWinnowButtonFromURL and PostWinnowButtonEnabled switch the "UpdateWinnowButton" by calling setEnabled on a plain QPushButton. A download turns it off, and when a focused widget is disabled Qt moves the focus elsewhere. So someone who pressed Space on the button ends up on some other control. I'll make the window create a button type that keeps the focus, with SetOn and IsOn in place of setEnabled. While it is off and focused, it stays enabled and holds the focus, but it ignores Space and clicks. If it is switched off once the focus has gone, it really disables, so Tab passes it by. In this file the change is only swapping the include, the Control<> type and the calls. The window code that builds the push buttons needs the new type too, and the button class itself needs writing.

A test should press Space on the focused button and check that exactly one download runs. It should then hold the button off and check that the focus stays on it while Space and a click start nothing. Last, it should switch the button off while it has the focus, press Tab to move the focus away, and check that it is then disabled and that Backtab passes it by to land on NotifyWinnowErrors.